The table dataset class carries duplicated and dead code. The old-values snapshot is built twice, once for editing and once for a new record. DoOnNewRecord only forwards to its base. Dequoting and date-time text formatting are repeated inline. It should be tidied up without any change in behaviour.

Today InternalEdit builds oldValues_ as a fresh TDaoRecordBuffer and copies StateBuffer() into it when that buffer exists. InternalInitRecord does exactly the same two steps. I am pulling them into one private member, KeepOldValues, and calling it from both places, so the edit path and the insert path keep the same old values. I keep it separate from FreeOldValues, and I take care that it still copies nothing when StateBuffer() is null. The DoOnNewRecord override only calls TDataSet::DoOnNewRecord, so I can delete it and its declaration, and the base version runs unchanged.

The other cleanups go together with this. FetchOnce drops its unused buffer parameter. The declarations of WriteIndexDefs and ComputeRecordCount go as well, but I still need to check that nothing refers to them. WithoutSingleQuotes moves into the support header, and the repeated "day blank ms" formatting becomes DateTimeText. That header now needs includes for std::string, std::to_string and std::int64_t. Tests should show the same results as before: edit and insert leave the same old values, default expressions lose one quote at each end, and date-time texts look the same.